In the sound loading code, the local variable that receives the WAV file's audio format is named plain `spec`. Sitting next to `s.audio_spec`, which is the output device format, it is easy to mix the two up. Give it a name that says it holds the source file's format, with no change in behaviour.

`sound_samples` caches converted samples per path. On a cache miss it loads the WAV into a local `SDL_AudioSpec` called `spec`. It then builds an `SDL_AudioCVT` from that spec's format, channels and freq toward `s.audio_spec`'s format, channels and freq. The two spec objects have near-identical names, and the CVT call reads one after the other in a single argument list. A reader, or a later edit, could easily swap source and target, and the conversion would then quietly go the wrong way. Renaming the local to `wav_format` marks it as the loaded file's format.

The rename is purely local, so I update every use in the function: the `SDL_LoadWAV` out-parameter and the three fields passed to `SDL_BuildAudioCVT`. No other code depends on the name. Behaviour is unchanged, so no new test is needed. The existing sound loading paths just need to keep building and playing as before.